Trilinear sampling of 8-bit packed pyramids reads the two neighbouring mip levels through two independent single-level reads. The sampler layer should be able to serve both levels from one request, so that a later change can share work between them. The change must keep every trilinear result exactly as it is today, for packed and for every other data kind.

Today `Trilinear` clamps `L0` to the range 0 to `top - 1` and always calls `ReadLevel` for `L0`. Only when `t` is non-zero does it read `L1`, which is `L0 + 1` capped at `top`, and blend the two colours by `t`. For `PyramidDataKind_Packed8` I think `ReadLevel` most likely turns `u, v` into pixel coordinates as `scaleWidth * u - 0.5` and `scaleHeight * v - 0.5` and calls the single-level sampler, but I still need to check that. I am restructuring the function. When `t == 0` it returns straight from `ReadLevel` for `L0`. For Packed8 it calls the new pair sampler, which the sampler file exports, and computes each level's coordinates the same way. Every other kind keeps the two `ReadLevel` calls. The shared lerp moves after the branch, and so does the comment about the constant grey alpha.

I chose a dedicated pair entry point over calling `gauss_pyramid_sample4_rgba` twice from here. It gives the sampler one place where it can later share the locate and window work across both levels. For now it only calls `Sample4` twice, so the output should match bit for bit. A test should compare Packed8 trilinear output with an explicit lerp of two single-level reads. It should cover `t == 0`, a level at or above `top`, and a negative level, and it should check that grey kinds keep their alpha.